When counting messages for a carved file, the code that follows links from live blocks to blocks outside the live set looks at every live block to find the few whose link was not resolved. With large assemblies that is a full pass for a handful of hits, and it decides "unresolved" from bits packed into the per-block chain word rather than from what the walk itself reported. I want the link-following step to visit only the blocks whose link leads outside the set, and to keep the same set of extra headers read.

Right now, after ForEachLive fills blocks and chain, the loop over indices 0 to n plus extras.size() takes each live block's Next and skips it if Next is zero, if chain[i] has any kPlace bits, or if the offset is already in tried. Otherwise it reads a header and appends an extra. Extras found that way are walked the same way, using findIn(0, n, next) to skip links that land inside the live set. So every live block is checked even though only those with an unresolved link matter. The check rests on chain[i] & kPlace, which mixes next + 1 with whatever flagsOf and kNamed contribute. Whether those bits ever overlap kPlace still needs a look.

The walk already knows which blocks these are: ForEachLive passes next < 0 for a block whose successor is not live. I'll record those indices in a small missing vector right there, but only when c.Next is nonzero, since a zero Next ends the chain. Then I follow blocks[i].Next for each of them. After that I walk extras by index, re-reading extras.size() each time, so extras appended along the way are followed too and multi-hop chains outside the set get resolved. The tried map check and the header read go into one small lambda shared by both passes. That keeps duplicate offsets from being read twice, including offsets the earlier scan loop already tried.

Tests should cover several cases. A block whose Next points outside the live set gets its header read. A chain of two or more such hops is followed to its end. A block whose Next is live, or zero, triggers no read. Two blocks pointing at the same outside offset produce one extra. The later sort by Self and the no-shared-offset assumption should still hold.